When a player quits the game or closes its window inside their own room, the guests see a lost connection instead of hearing that the owner closed the room, and the server may not hear the close either. The owner should say goodbye first and let that word arrive, within a bound, before the connections close. A guest leaving a room should also be able to keep its connection to the host while it lets go of the room's other peers.

Today DropPeers stops listening, cuts every peer in m_peers, moves them all to m_droppedPeers and clears the list. I need two things from the session. First, the lobby needs to leave a room's peers while keeping the live connection to the host, which it then treats as the former host and lets go of later. So DropPeers takes an optional spared peer. It uses TakeOut to pull out every peer except that one and cuts only those. A null spared peer keeps the old behaviour, because no peer's pointer equals null.

Second, an owner that is going away has to know whether its goodbye has actually arrived. IsDelivered on the session loops over GetPeers and asks each peer's CNetClient::IsDelivered, which counts a missing or broken channel as done. The caller waits on it within its own bound, never forever. Tests should pin down that guests are told the room closed, not that the connection was lost, and that the spared peer keeps its connection.